When one picture is opened and the program then lists the rest of its folder, the folder listing's status text replaces the open's message. A failed or damaged read is then no longer reported. A missing file also ends up among the folder's images. Both should be reported and stay correct.

Today TMainForm::ListExpandSingleFile calls FOpening->List()->ExpandSingleFile() directly. The list expands into the folder, and its status text replaces whatever OpenImageFile reported. That report could be the codec's reason for a failed read or a damage warning. I want the opening class to own this step. In OpenFile I compare the host's warning count before and after OpenImageFile. If the open fails or a warning arrives, I keep view_->StatusText(2) in standingStatus_, and I clear it for any clean open or a URL. After the list expands, RestateOpenStatus writes that text again. Restating is simpler than stopping the list from writing its status at all.

There is an edge case. A local file that does not exist should not be put among the folder's images. In that case I keep it as the list's only entry, go to index 0 and open it, so the status says it is missing. Tests should check that the failure reason is still showing after the expansion, that a clean open leaves no stale text behind, and that a missing file leaves the list with a count of one.